Saving settings can damage the settings file or lose things around it. A folder name containing a line break is written as-is, so it can spill into extra lines or even a fake section. A settings file that is a symlink to a dotfiles copy gets replaced, and its permissions are lost. If the file cannot be read, saving may still overwrite it. A half-written file from a killed save is left lying around. A data folder that cannot be created goes unreported. Saving should keep the file intact in all these cases and report every failure.

The store reads the INI file at start-up, keeps values it does not know (an [Extra] section with Colour=blue must survive a save), and writes everything back when SaveSettings runs. Probably the writer just formats each key as name=value with no check on what the value contains. If so, a DesDir such as ".../odd\n[OUTPUT]\nDesDir=/tmp/elsewhere/" turns into a second [OUTPUT] header and an extra DesDir line. The next start-up would then read a folder the user never chose. LastDir with "\r\n" has the same problem.

I considered escaping line breaks. The reader would then have to unescape them, and other tools that read the file would see odd text. I also considered refusing the whole save, but that throws away good changes to other keys. What I want is narrower. A value containing \r or \n is not written. That key keeps whatever the file already held, and every other key is written normally, with SaveSettings still returning true. The test saves a clean Music folder first, then the bad value together with LameBits 13. It checks that neither "odd" nor "elsewhere" reaches the file and that "[OUTPUT]" appears only once. A fresh store must then read the Music folder and 13.

Writing through a symlink needs care if the save writes a temporary file and renames it over the config. A plain rename replaces the link with a regular file, and the new file gets default permissions. The path therefore has to be resolved first. The temporary file goes beside the real target, takes the target's permission bits, and is renamed over the target, so the link in .config/Wavorin stays a link. The test uses 0640 on the target and checks that the link survives, the merged text is there, the bits are still 0640, no "wavorin.ini.tmp" is left, and no message was shown.

Because the save merges with what it read, writing after a failed read would silently drop sections the store never saw. With a folder at the config path, start-up already shows "An Error Occurred while loading settings!" and keeps the defaults (OutputFormat 2). The store has to remember that the read failed. SaveSettings must then return false, show "An error occurred while saving settings!", and leave the path untouched. The test checks that both messages appear, in that order, and that the folder still exists.

A save killed between writing the temporary file and renaming it leaves ConfigFile()+".tmp" behind. Start-up should remove that file and still load the real config normally. The test writes "half a file" to the temporary name and OutputFormat=3 to the real file. After start-up the temporary file must be gone and OutputFormat must be 3. The data-folder case uses the store's second constructor argument and points it under a regular file called "blocker". Creating the folder fails there, and the user must see exactly "Fail to create folder <path> !!".

The other changes in this batch touch the pipeline, the progress window and the CLI tests, so this file only needs these settings tests. Still to check: other code that saves placement into a settings store probably goes through similar writing logic. The progress window test puts a folder where its config file should be and expects exactly one "Fail to Save!" box, so that path also has to report a save that cannot happen.